Photos taken with the camera turned on its side currently appear sideways. The size we report for them is also the stored size, not the size as seen, so any layout built on that size comes out wrong. Pictures should appear the way the camera was held, and the reported size should be the size as shown.

Separately, a large camera JPEG is refused outright today, even when we only need a small thumbnail of it. Such a photo should still be shown at the size asked for. A picture that really cannot be decoded within the memory limit should still be refused.

Right now the Reader wrapper decides the format from content and sets the allocation limit, but it ignores the Exif orientation. So probe returns the stored width and height, and decode returns the stored pixels. The size check is also blunt. withinLimit multiplies the full width by the full height by 4 bytes and compares that with allocationLimitMb. A JPEG whose full decode would pass that limit is refused in header(), even though decode would pass setScaledSize and JPEG can decode at down to an eighth of full size.

For orientation, I'll turn on auto-transform on the reader and let Qt do the turning, rather than rotating the QImage myself after read(). The reader's transformation() tells me whether a quarter turn is involved by checking the Rotate90 bit, so I'll add a small helper that reports it. header() keeps returning the size as stored, because that is what reader->size() gives. probe swaps width and height when the picture is turned. decode receives scaledTo as a size as shown. Since the scale applies to the stored picture and the turn comes after, I transpose the requested size before setScaledSize. Orientations that only flip or turn by half need no swap.

For the limit, withinLimit takes the format and divides each side by 8 for "jpeg", rounding up, before multiplying. That is the smallest decode the format allows, so probe stays a header-only check and can say yes cheaply. Other formats keep a divisor of 1. A full-size decode of a huge JPEG now gets past header(), and probably the reader's own allocation limit is what still refuses it. The header comment and the documentation of decode and allocationLimitMb need to say all this.

Tests should pin several things. An orientation-6 JPEG probes transposed; orientation 3 does not. A decode with a shown-size target comes out at exactly that size, with the content actually turned, for example dark and light halves landing top and bottom. A 20000 by 20000 JPEG probes, decodes at a small size, and gives a null image when decoded whole. A JPEG announcing 65000 by 65000 now probes. The old case expecting a 60000-square JPEG to be refused no longer holds. I'll replace it with a BMP announcing 12000 by 12000, which is still over the limit. Test helpers to build an Exif block and to write a big JPEG row by row have to be added, and the BMP header helper moves to shared conformance code.